A clerk who selects a whole date field (with Ctrl+A, or by tabbing into it) and types a full date such as 2026-12-01 gets a mangled result today. The field takes one part at a time, so a whole date typed over it does not land. The field should accept a date typed whole: year, month and day separated by "-", "/" or ".", or written as eight digits. It should take the date when the typing is complete, or on Enter, Tab, or leaving the field. Text that names no real date, and Escape, should leave the previous date alone.

Today the date field hands every keystroke to QDateEdit's sectioned editing, which only ever fills the part the cursor is in. After Ctrl+A the whole text is selected, but the first digit just lands in the year section. The separators the clerk types then jump sections or get refused. Typing "2026-12-01" therefore does not reliably give 1 December 2026. Clerks type dates whole, so this matters in every window that uses the shared field. Because one factory serves all these date fields, I want the fix to live in that one place.

I plan to catch the keys on the field only when the whole text is selected, the field is not read-only, and the first key is a plain digit. From then on I keep the typed text myself. I show it in the line edit with its signals blocked, so the field does not reread each partial entry. I also lift the edit's validator for the duration, because a half-typed "2026-1" would be rejected. Swapping QDateEdit for a plain line edit with a parser would break the other behaviours already tested here, such as a click on a part followed by typing replacing only that part. A filter that steps in only for a whole-selection start leaves those behaviours alone.

The rules for ending the typing are the delicate part. The date is taken as soon as the text is complete: yyyy-MM-dd with one of the three separators, or eight digits. Enter or Tab ends it and then does what it normally does. Focus-out, a mouse press or a wheel event also finish it, so leaving the field with "2027-1-2" still takes 2 January 2027. Escape abandons the typing. Backspace chops the last character. Any other printable key is refused while typing. The text is capped at 10 characters.

Impossible dates must restore the old date rather than clamp. That covers 2026-13-01, 2025-2-29 in a non-leap year, and an incomplete "2026-1" ended with Enter. 2024.2.29 is valid because 2024 is a leap year. The validator has to go back in every case.

The test should run each of these inputs from a known date of 2026-12-14, checking both date() and the displayed text in yyyy-MM-dd form. It should also check that the field shows partial text while typing, including after Backspace, and that a complete-but-unterminated date is taken on focus-out. A wider test should sweep every non-read-only date field in every form, to confirm they all get the behaviour from the shared factory.